The test helpers and the code around them are not laid out the way the project's formatter would lay them out. Two examples are a RandomDeclaration that packs several income fields onto each wrapped line, and trailing comments that are aligned by hand. Anyone who runs the formatter gets a large diff that has nothing to do with their change, which makes review noisy. I want these sources brought to the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In the random declaration generator, each rows.Income call takes a braced list of field/value pairs such as {"I1_1", "J"}, {"I1_4", Cents(150000)}, and Maybe(...) for the optional fields. These are wrapped by hand with several pairs per line, which the formatter does not produce once a braced list overflows the column limit. When it breaks such a list, it puts one element per line, aligned under the first. The same pattern shows up elsewhere. In the other test files, it covers the Salary helper, the reference test's Income calls, and the case table in ModelComparisonAndHint. The header structs also have trailing comments that need realigning, and a one-line if/else in Amount gets split.

The fix is simply to reformat. I am not changing any field, value, or call order, so the Pick/Maybe sequence that drives the random generator stays identical. That matters, because the randomness depends on call order, and I must not reorder or merge entries while rewrapping. I considered switching the formatter off around these tables to keep the compact look. That would leave a special case that drifts, and the one-per-line form also makes each field easy to spot and diff. Short lists that already fit stay as they are.

This has to be applied consistently across every file the formatter touches, or the next run will flag the leftovers. Nothing new needs testing. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter on these files afterwards is a no-op.